The powder window's "Index & Refine" only works from the main window's a (and c). It refines a lattice near that start, so a user with a measured pattern and no good guess for the cell cannot index it at all. The result also gives no sign of whether it can be trusted, and "Use Refined" will push any answer into the main window. I want to be able to index a measured pattern without a starting cell, with the anode's Kα doublet (or a monochromated Kα1 beam) taken into account. Results that are not reliable should be held back unless the user deliberately chooses to use them.

Today the window keeps a `RefinementResult` from `powder_refinement.hpp`. It watches it through a `QFutureWatcher<RefinementResult>` and remembers the options and wavelength the last refinement ran with (`refinedWith_`, `refinedWavelength_`). The `refine()` slot does a local least-squares fit from the typed a and c against the lines of `refinedRun_`. Such a fit only converges if the start is already close. A peak list is just a vector of 2θ values, so the heights and widths of the found peaks are dropped.

The need is real indexing, and the other parts of the project are moving to the indexing module (`powder_indexing.hpp`, with `IndexingResult` and `ObservedPeak` carrying a height). The benchmark and the Python binding are moving to it too. So I move the window over as well rather than keep two paths. I keep one `refineWatcher_`, now typed on `IndexingResult`, and one private `startIndexing(bool abInitio)`. It serves two entry points. `refine()` searches cells within 2 % of the main window's a (and c). The new `indexAbInitio()` searches without a start, over the wide range the button's tooltip names (a from 1.5 to 12 Å, c from 2 to 40 Å). I am not writing a second worker: both differ only in the search range.

The indexer wants peak heights, so the window keeps `foundPeaks_` (`MeasuredPeak`s from `peak_search.hpp`) next to the plain `peaks_`. Line strengths should come from the structure when there is one. So the `Computed` record gains the `StructureModel` the intensities came from, as an optional, because there is no model when no intensities were computed. The doublet is modelled from the classic anode's emission lines, so `Computed` also records `anodeIndex`, with −1 for a typed wavelength, which is one line. A combo box lets the user say whether the peaks sit at Kα1 and Kα2 or at Kα1 alone. That covers a monochromated beam, which the old `kAlpha` pair alone could not.

Reliability is gated. `useRefined()` applies only a reliable indexing's constants, unless the user presses "Use Anyway". That sets `useAnyway_` and refreshes the peak panel. The button is hidden until it is needed. `useAnyway_` must not leak into the next result, so a `clearRefinement()` helper resets `refinement_`, `useAnyway_` and the button states together. It runs whenever new peaks, a new run or a new indexing make the old answer stale. `refinedWith_` and `refinedWavelength_` go away, since the indexing result and inputs captured at start replace them.

There are edge cases. `setPeaks` with hand-typed peaks has no measured heights, so `foundPeaks_` probably has to be cleared or filled with neutral heights there. That needs a look. The Index button stays disabled until there are peaks. A computation finishing while indexing runs must not swap `refinedRun_` under it. The icosahedral system has no c, as the old binding's check shows, so the c range should not apply there. The old header include goes; the source swaps in `indexing_lines.hpp` and `emission_lines.hpp`.

Tests should pin down a few things. Ab initio indexing of a synthetic doublet pattern should recover a and c near the truth. The start-based search should still find the cell from a start 2 % off. An unreliable result should leave `btUseRefined_` disabled and show `btUseAnyway_`, and after "Use Anyway" `useRefined()` should apply the constants. Changing the peaks should clear the result and the override.